When creating a new layer or adding a layer mask is turned on and one of those preparing steps fails, the filter still runs. It then works on the wrong layer or without a mask, and the failure only shows up as the final return code. If preparation fails, the filter should not be played, the host should get the failing step's code, and the document and its history should stay exactly as they were.

Right now `MyExecute` wraps `PlayeventDuplicateLayer`, `PlayeventMakeUserMask` and `PlayeventSelectChannelsInLayer` in the `note` lambda. That lambda records a nonzero code in `lastCode` and carries on, so `control->play` runs anyway on whatever state the failed step left behind. The comment before the calls says this is on purpose. That is the bug: the run acts on a target that was never prepared. I switch these three calls to `check`, the helper already used for `putBoolean`. I expect it throws a `HostCode` on a nonzero code, and I still need to confirm that. The existing `catch (const HostCode& code)` should then turn that into the suspended history state's answer, so the host reverts the state along with the user's cut-out.

`note` stays for the `play` result itself, because a cancelled or failed filter still only reports its code. A failed mask step now also skips the channel selection. I also drop the part of the later comment about preparing steps. A test should make each preparing step fail in turn and check three things: `play` is never called, the returned code is that step's code, and the document and history are unchanged.